The program tests start the built reader binary through their own QProcess code. Nothing shared lets other tests drive a program the same way: offscreen, with arguments and a script on standard input, collecting the exit status, the JSON lines of standard output and standard error. The install step in one test also starts the binary in a different way, without the offscreen platform. We want one common way to run any reader program from build/program, so that new tests (for example against a high-resolution variant) need no copied process code.

Today RunReader in this test file builds a QProcess by hand. It sets QT_QPA_PLATFORM to offscreen and starts VROK_BINARY_DIR "/program/vrok" with --folder, --registry and --script -. It writes the script, closes stdin and waits up to 60 seconds. Then it maps a crash to status -1 and parses each non-empty stdout line as JSON. RunReader also takes an extra QStringList parameter. The install test does its own QProcess start with --install. That path does not set the offscreen environment, and it checks only waitForFinished and exitCode, not whether the process started or exited normally.

I'm moving that logic into the shared test fixture as RunProgram(program, args, script), which returns a ProgramRun holding status, lines and errors. The program name is appended to the build/program path, so "vrok-hires" works just as "vrok" does. The arguments become plain std::string values, which removes QString conversions from the test bodies. The script defaults to empty, so the install call writes nothing and simply closes stdin. RunReader becomes a thin wrapper that maps ProgramRun into the local Result. The extra parameter goes away; the remaining RunReader calls still need a look to confirm none of them passes it. The QProcess includes can leave this file.

I'm not keeping a per-file helper or giving the install case its own variant, because the whole point is that every program test shares one path. The install run now also gets the offscreen environment and the started and finished expectations. A crashed install now reports -1 instead of whatever exitCode returns, so the assertion of 0 is stricter. The tests should still pin down the failed-startup exit code of 1 with its stderr message. They should also check that the install returns 0, and that the script's reports still parse line by line.